When I pick an entry in the editable filter box by pressing the arrow keys while the box has focus, a long entry such as " Data de nascimento" may open scrolled to its end or with the cursor elsewhere. The beginning of the chosen text should show instead, so the user can read what was picked.

Choosing a screen in cbxTela fills cbxFiltro with its filters. When the focus is in the filter box and the user steps through it with Qt::Key_Down, the combo's line edit takes the new text. It probably leaves the cursor at the end of that text, as a QLineEdit usually does after setText, so a long entry opens scrolled to its tail in a narrow box. The fix should put the cursor back at position 0 whenever the current item changes this way. I want to react to the index change, not only to mouse picks from the popup. The arrows never open the popup, so a hook on the popup alone would miss this path. The focus case matters because, without focus, the field may already redraw from the start.

The regression test chooses screen 1 and gives cbxFiltro the focus. It presses Down three times, then checks two things: that currentText is " Data de nascimento", with its leading space, and that lineEdit()->cursorPosition() is 0. That fixes both which item the arrows land on and where the view starts. Code that sets the current item from elsewhere still needs a look, to see whether it wants the same reset.